The console has no idea what the terminal can do beyond drawing cells, so nothing can adapt to richer terminals. The terminal should be queried at startup and its capabilities made available to the console. Whenever stdin or stdout is not a terminal, the same error message should appear.

Today the `TtyBackend` constructor checks `isatty` on both `inFd_` and `outFd_` and calls `tcgetattr` on the input. If any of these fails it throws a `runtime_error` with the literal text "standard input and output must both be a terminal". The terminal probe I'm adding also has to refuse when the descriptors are not a terminal. If each place keeps its own copy of that sentence, the two will drift apart. So I'm moving the text into a shared `kNotATerminal` constant, which probably belongs with the probe, and including `platform/terminal_probe.h` here. The check and its conditions stay exactly as they are.

The same sharing logic applies to `WriteAll`. It moves out of the restore code into `platform/write_all.h` so the probe can send its queries reliably. `Console` takes a `TerminalCapabilities` that defaults to `{}`, so existing callers and tests keep compiling unchanged. A test should pin down that non-terminal descriptors still throw, with the same message as the probe. It should also check that a `Console` built without capabilities reports default ones.